The Paeth row-run unfilter is tested only against its scalar twin on ordinary vectors, so a vectorised path that reads or writes past the end of the last row, or past the end of the previous-row buffer, goes unnoticed. In the reader, both buffers can end right at the edge of a block. I want a test that fails loudly if the unfilter touches memory beyond either buffer.

The existing PaethRowRunsMatchTheScalarTwin test runs UnfilterPaethRows on std::vector buffers and compares the result with UnfilterPaethRows_scalar. It checks values only. A vector usually has slack after its end, so a wide load or store that runs a few bytes over the last row, or over the previous row, passes silently. In the reader the last row of a picture ends its block, and the row above the first row is a buffer of its own. So the real risk is exactly at those ends. The diff-kernel tests already solve this with a private GuardedBlocks class, which maps memory with mmap and puts a PROT_NONE page right after the data. That class counts in 16-byte blocks and lives inside one test file. I will move it into a shared support/guarded_memory.h as a byte-sized GuardedBytes with a data pointer. The diff tests then switch to GuardedBytes(blocks * 16), and their mman/unistd includes go away.

The new test sizes the rows buffer to count * stride - 1. With stride = size + 1, the final row ends exactly at the guard page. The previous-row buffer is exactly size bytes. I fill the rows with random bytes and copy them into a vector for the scalar run. Then I compare with std::equal, since the guarded buffer isn't a vector. The sweep covers 1 to 5 rows, bpp 3 and 4, and 1 to 12 pixels, so the short tails that a vector path peels off are exercised. The test must pin both things: the output matches the scalar twin, and nothing crashes at the guard page.